BLOBs that a cursor writes into a record buffer but never posts are not released when the table closes, so their storage leaks. In-process detection also depends on which database object a session happens to reference. Closing should reclaim unposted BLOB data, and in-process detection should hold for any memory or temporary database.

Today InProcessDatabase compares the cursor's database address with MemoryDatabaseData() and TemporaryDatabaseData(). That only holds if every in-process session points at exactly those two objects. A real local session connected by the name "MEMORY" or "TEMP" may not, so the check would wrongly treat the database as a disk file. Asking the database itself, with !Database().IsDiskDatabase(), states what we actually mean. The test helper should drop its hand-built session over MemoryDatabaseData() and connect a real TABSLocalSession by name, so the test covers the path users take.

CloseTable clears open_blobs_ and detaches from the table data. Nothing frees BLOBs that were written into a buffer but never posted. I'll call FreeUnsavedBlobs(nullptr) inside the table_data_ != nullptr branch, before DetachCursor, while the table data is still valid. I intend nullptr to mean every tracked buffer, so that overload needs a check. Tests should pin down two things: closing after writing an unposted BLOB reclaims it, and InProcessDatabase is true for both MEMORY and TEMP sessions.